The device needs to honour a peer's persistent keepalive interval the way WireGuard does. When the interval is turned on for a peer, one keepalive should go out at once. After that, a keepalive should go out each time the interval passes. This keeps NAT and firewall mappings alive when no other traffic flows. A test should lock this behaviour in.

There is already a test, KeepaliveAfterOneWayTraffic, that covers the passive keepalive. Nothing yet checks that a configured persistent_keepalive_interval makes the device send keepalives on a schedule. I will set up a session with a round trip each way. Then I apply a DeviceConfig on side a for peer b with an interval of 25, and expect one keepalive right away. In the shared log, a keepalive is a data message from a that is 32 bytes long in all. It is simpler to count these than to match on timers. The device code that reads persistent_keepalive_interval in Apply and ProcessTimers probably needs work so that this passes. That still needs a look.

The test should pin down the timing edges. At 24 seconds after applying, the count stays at 1. At 26 seconds a second keepalive has gone out. After another 26 seconds there is a third, so the timer re-arms and does not fire only once. I call ProcessTimers after each clock.Advance, because the clock is fake and timers only run when the test asks.